The layout control ids for the skill-select dialog (title, list frame, description, description label) are private numbers in an anonymous namespace in its source file. Other ids, such as kLayout and kEntryBase, live on the class. Code outside the file cannot name these controls, and the ids are split across two places. Several sibling dialogs have the same problem. All of a dialog's layout ids should be visible together as part of the dialog class.

Right now SDialogSelectSkill keeps kLayout, kSkillCount and kEntryBase as static members in its header. The title (16), list frame (83), description (84) and description label (85) ids are file-local constants, the first two with dialog-prefixed names kSelectSkillTitle and kSelectSkillListFrame. The prefixes were only there to avoid clashes in a shared namespace. Once the ids are class members the class scope does that job, so the names can shrink to kTitle and kListFrame. I'll move the four ids into the header next to kEntryBase, keep the same values, and delete the anonymous namespace from the source file. Open then uses the short names. The dialog's behaviour should not change at all.

I'm doing the same across the class, face, race, rest and alchemy dialogs so they all follow one convention. Each needs matching header members, and they probably need their own header edits too. kDescription and kDescriptionLabel are probably still used further down this file, so the header members have to cover them under exactly those names. The only risk is a typo in a number. A quick check, or a test, should confirm that the class members hold 16, 83, 84 and 85, and that opening the dialog still places each control where it did before.